Across the command tests, every test that runs a command or asks whether it is enabled or checked has to write out the lookup in the command table and the call by hand. Running takes a handler lookup and a call. Asking for state takes a CommandState, an update lookup and a read of one field. Each fixture keeps its own copy of these steps. A missing registration shows up as a null dereference rather than a clear test failure. I want one shared, readable way for tests to run a command and to read its update state, and I want the test files to use it.

Today the archive-resolve tests run the rez refresh by calling `(*local.doc.Commands().FindHandler(cmd::kRefreshRez))(cmd::kRefreshRez)`, and the same form appears in the relative-archive test. `ArchiveCommandsNeedAWorld` has a lambda that builds a `CommandState`, dereferences `FindUpdate(id)`, calls it and returns `state.enabled`. The same pattern is repeated in the new-world, game, planes, tile, tile-attribute, options, mapshot and tile-picker tests. Some of it lives as `Run`/`Enabled` fixture members and some as inline code. The tile-picker lambda reads `checked`, not `enabled`. The duplication exists because the command table only hands back the callable, so every caller does the lookup, the deref and the state plumbing itself.

I'll add a small test-support header, `commands/command_run.h`, with two helpers in the `test` namespace. `test::RunCommand(table, id)` looks up the handler and invokes it with the id. `test::UpdateCommand(table, id)` looks up the update, fills a fresh `CommandState`, and returns it by value. Returning the whole state, rather than offering an `IsEnabled` helper, lets the tile-picker test read `.checked` through the same call. It also leaves room for later tests that need other fields.

I could have put a shared base fixture in each file, but the fixtures differ in shape. Some use `rig`, some use `rig()`, and some only have a bare `CommandTable` or `viewCommands`. So free functions that take the table are the simplest common ground. They work for `rig.doc.Commands()`, for a standalone `CommandTable`, and for the view's table. One edge worth keeping in mind is the tile-attribute test. It used to reuse a single `CommandState` across two update calls, so any field the first call set but the second didn't touch would carry over. With a fresh state per call that can't happen, which is probably closer to what the test meant. Inside the helpers I'd like a missing handler or update to fail cleanly instead of dereferencing null. How exactly to report it still needs deciding.

In this file I'll include the new header, replace the three refresh invocations with `test::RunCommand`, and reduce the `enabled` lambda to one line over `test::UpdateCommand`. The existing `ASSERT_TRUE`/`EXPECT_TRUE` checks on `FindHandler(cmd::kRefreshRez)` stay as they are. The other test files get the same substitution. The tests' assertions don't change, so the existing suites pinning archive reopen, read-only state, progress and failure messages are the check that behaviour is preserved.